Posting a voucher writes every stock movement row with a statement of its own. A sale of many kit lines therefore costs one more statement for each row it writes, and large vouchers get slow. Rows should go to the database together in a few multi-row statements, so that a sale of 8 kit lines costs no more statements than one of 2. No statement may bind more values than the server accepts in one, every row must still be written, and each line must still draw from the lots the earlier lines left.

Today `Escribe` runs each row at once. It only keeps the INSERT text of the last row and its columns, so it can reuse them. The existing test reflects that: between the 2-line and the 8-line sale, the statement count grows by exactly the number of extra rows. That one statement per row is what makes long vouchers slow. The lots are already read once per posting, so the row writes are what remains.

I will hold the rows that share the same columns and send them as one statement when something else comes next. That could be a read, a different column set, or reaching as many rows as the bind limit allows. Flushing before any read matters, because later lines must see what earlier ones wrote. The article and component lookups probably have to empty the pending rows first. A statement that is too large would be refused, so the split point has to depend on the number of columns times the number of rows, not on a fixed row count. Rows with different columns cannot share a statement.

The test should pin two things. First, the 8-line and 2-line sales cost the same number of statements, while the row difference stays 6 × 3. Second, a 150-line posting: for every `INSERT INTO V_MV_STOCK(` statement, the rows (counted by "),(" plus one) times the columns in its column list stay at or below 1800. Together those statements must write exactly 150 rows, with no "Error" or "MsgBox" shown.